The cmap subtables list on the font info dialog's encoding page has column headings, but clicking a heading does nothing, so the rows stay in the font's stored order. With several subtables it is hard to find one by platform, encoding, language or format. Clicking a heading should order the rows by that column. The last column should group Unicode, then code pages by name, then the font window. The records must keep their order in the font. The selected row must stay on its record so that later edits still reach it.

The cmap page's message map handles only LVN_ITEMCHANGED for the list, so heading clicks are dropped. FillList builds the rows. From the test's use of GetItemData, each row seems to carry its record's index in ttinfo.cmaptables as item data. Edits go through selected_ to that record, so a sort must move only the rows and never reorder the records, or it would change what gets written to the font. The list control now sends LVN_COLUMNCLICK with iSubItem as the column. The names page is getting the same sort in this round, and I'll follow its shape.

I'll add OnColumnClick and let CListCtrl::SortItems do the work. The callback is given a small struct holding a TT_INFO pointer and the column, and it compares records looked up by item data through a free function, CompareCmapRecords. Columns 0 to 3 compare pid, eid, lid and format. The last column first compares type and then pagename using strncmp bounded by the field's size, so code pages sort by name. Keeping the comparison free and separate lets a unit test check every column without a dialog. This page sorts only on a click. It does not remember a column and re-sort when the list refills, which the names page does.

Some edge cases need care. Nothing happens while filling_ is set, when m_font or the list is missing, or when the column is outside 0 to 4. Any item data at or beyond the record count compares as equal instead of indexing past the array. After sorting I must re-read selected_ from the row that carries LVNI_SELECTED and call EnsureVisible. The selection state moves with its row, but selected_ is a row number and would go stale. The bodies of the order helper and the sort callback are the same as on the names page. I'll leave sharing them for later.

Tests should build records that differ by platform, format, type and page name. A test should click columns 0, 3 and 4 and check the row-to-record order. It should also check that the selected font-window row stays selected and that the stored records are unchanged. An edit made after the sort must land on the right record and row. A separate test should check that each column compares only its own field.